On Windows, two repairs running in the same folder can break each other. Just before a repair's new file takes the old file's name, the repair has to close it. In that moment another repair's clean-up of leftover temporary files can take it for a stray and delete it. The first repair then fails and the old name keeps the former content. Clean-up should leave alone any temporary file whose repair is still running, and still remove files left by repairs that were killed, so that concurrent repairs on Windows finish reliably.

Today removeStrayTemporaryFiles lists the folder and opens each name that has the temporary form. It treats a file as a stray when it can take an exclusive non-blocking lock and namesOpenFile confirms the path still names that open file. The rule rests on a running repair holding a lock on its temporary file for as long as it lives. On Windows, commit breaks that rule itself: ReplaceFileW refuses an open file, so m_temporary.close() runs before replaceOldName, and the lock goes with it. The existing comment already accepts that another repair's clean-up can win that moment and make this repair fail. I want to remove that failure, not document it.

The lock alone cannot say whether the maker is alive. I need a second fact that survives the close, and the file's name is the only thing that does. So I plan to give the maker's process id a place in the name. randomTemporaryName keeps kTemporaryPrefix and kTemporarySuffix and the same total of kTemporaryRandomLength characters. The first seven are the process id in base 36, using kTemporaryAlphabet as the digits, least significant first. Seven base-36 digits cover every 32-bit value. The remaining three characters stay random. Keeping the length and alphabet means isTemporaryName still accepts these names unchanged, which makerOf relies on: it reads the seven characters back through strchr on the alphabet, accumulating in 64 bits before narrowing.

I considered an alternative: keep the handle open and find another way to call ReplaceFileW, or keep a separate marker file alive. The first fights the API. The second adds files that can themselves be left behind. Encoding the maker costs nothing on disk. On Windows the stray test then becomes lockable, still named by that path, and the maker no longer running, checked through a processRuns call on SystemCalls. That call and processId on SystemCalls have to exist there, and I still need to check exactly what processRuns returns for a live process, a dead one, and an id it cannot query. Other platforms keep the lock-only rule, since their repairs never drop the lock early.

Edge cases come next. Process ids get reused, so a stray whose id now belongs to some unrelated process is kept until that process ends. That is harmless: it only delays removal. Files left by earlier versions hold ten random characters, which decode to some arbitrary id. Most will name no running process and be removed as before. Within one process only three random characters vary, so uniqueness between concurrent repairs now comes from the id. Whether creation retries when a name already exists still needs a look.

The commit comment and the clean-up comment both need rewording. They should say that the maker, still running, is what guards the closed file, rather than describing a failure that no longer happens.

A test on Windows should pin both sides. It builds a name from GetCurrentProcessId with the same seven-digit encoding and checks that this file survives a repair in its folder with its content intact. It also plants "aaaaaaa", which decodes to process 0, and checks that this stray is removed. That relies on processRuns reporting process 0 as not running, which I should confirm. The test also checks that the repair itself produces the clean file and the kept original.